Several places in the embedded-browser code need to hop from CEF's threads onto the Qt GUI thread, or check that they are already on it. Each one does this by hand. Some queue a lambda on the widget, some on qApp or the application instance. Some compare QThread::currentThread() against thread(), others against the application's thread, and the view defines its own local macro for the check. The hand-written forms drift apart and are wordy. I want one consistent way to post work to the GUI thread and to assert GUI-thread affinity, used everywhere.

Today QCefWebView forwards CEF callbacks with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). That covers OnAfterCreated handing off to finishCreation, OnNotice, OnNotification and OnNotificationClosed. It also defines REQUIRE_GUI_THREAD as a Q_ASSERT comparing the current thread with the widget's thread(). Elsewhere, placeChildWindow compares against app->thread() and queues on the app, BrowserKeys queues on qApp, and PageQuestion::ask asserts against QCoreApplication::instance()->thread(). These are the same idea written three ways. For a widget, thread() is the GUI thread anyway, so a single notion of "the GUI thread" loses nothing.

I'll add a small guithread.h with isGuiThread(), a REQUIRE_GUI_THREAD() macro, and postToGuiThread in two overloads. One takes a context object, so the call is dropped if the widget is destroyed before the queued event runs, just as invokeMethod with `this` behaves now. The other has no context and posts against the application, for the free-function cases. Keeping the context overload matters. Posting the view's lambdas against the application would leave the captured `this` dangling if the widget dies first. The local macro in the view goes away in favour of the shared one, and the QThread includes drop out where they are no longer needed. placeChildWindow keeps its early return on a null handle or missing application instance. Its synchronous path on the GUI thread stays, now expressed through isGuiThread().

Behaviour should not change. Posted lambdas still run later on the GUI thread, and the view's lambdas still belong to the widget. A test should post from a worker thread and check the lambda runs on the GUI thread. It should check that deleting the context object before the event loop spins means the lambda never runs. It should also check that isGuiThread() is true on the main thread and false on a worker.